When committing a set of replaced disk files (a descriptor and its extents), a failure partway through leaves the earlier files replaced and the later ones old. A split disk with a new descriptor and old extents, or a parent with only some extents new, reads as neither the old disk nor the new. The commit should be all or nothing: either every file takes its new copy, or every live file stays as it was. If even the undo fails, no file should be deleted, so the user can finish or undo by renaming. The set should stay usable for a rollback afterwards.

Today ReplaceSetCommit works entry by entry. For each file it moves the live file to its backup name, moves the temporary copy into the live name, flushes the folder, and deletes the backup, and only then moves to the next entry. The call log in CommitWritesEveryCopyThroughBeforeTheFirstLiveFileMoves pins exactly that interleaving. When b's copy is missing, a is already replaced and its backup gone, so there is nothing to return to. The old test even says entries before the failure stay committed, and the set comes back with extentCount 0.

The cause is that deletion of backups is mixed in with the swaps. The fix is to split the commit into two phases. The first phase moves every live file aside, moves every copy in, and flushes each folder. Only once every entry is in place does the second phase delete the backups. If any move or folder flush fails in the first phase, I walk back over the entries already swapped, move each copy back to its temporary name and each backup back to its live name, and return DISK_E_CREATE. I keep the set registered, with created and extentCount untouched, so that ReplaceSetRollback can still delete the copies. I considered keeping the per-entry loop and only rolling back earlier entries. That fails because their backups are already deleted. The deletes have to wait.

The undo can fail too, for example when every rename after a certain point fails. In that case nothing may be deleted, neither by the commit nor by the rollback that follows. Every entry's old and new bytes must survive under one of its live, backup or temporary names. The rollback should retry the undo first. If the moves work by then, it puts every entry back and cleans up. If they still fail, it reports DISK_E_CREATE and forgets the set without deleting anything. Once every copy is in place, the change has been made. A backup that cannot be deleted then stays on disk, the others are still deleted, the failure is reported, and the set is cleared, since there is nothing left to roll back.

Other code has to follow. The Replacement commit that drives several sets needs the same all-or-nothing rule across sets. It should swap every set, undo all of them on failure, and only then finish them. It should also report which backups or copies were left behind, instead of returning a simple changed flag. Its helper that frees a set by blanking the temporary names conflicts with "delete nothing" and probably needs reworking. The chain-level put-in-place tests should then expect the folder exactly as before for every failing file, and the vmx display-name writer's replacement is probably worth checking against the same rules.

For the tests I use a descriptor and three extents, which gives four entries, eight moves and four folder flushes after the four copy flushes. With InjectNameFaults and InjectFileFaults I fail each move and each folder flush in turn. Each time I check that every live file holds its old bytes, every copy is still under its temporary name, no backup name is left, and the set is still registered, and that a rollback then leaves nothing behind. A separate test checks that no move happens after the first delete and that there are exactly four deletes. Another fails each backup delete in turn: all new files are in place, only that one backup remains, and the set is cleared.

The last test makes every move after the first n fail. After both the commit and the rollback, each entry's old and new bytes must be found under its three names. With the faults lifted before the rollback, every entry must come back to its old bytes with no leftovers. The updated log order and the renamed missing-copy test pin the rest.